When a file change has already landed but a later step fails, such as a close that reports a late write error or a folder sync, the result is currently either a plain success or a failure. Callers may then retry a change that must never be repeated, or lose the doubt entirely. A success should also be able to say what could not be confirmed.

Today Status holds only an optional FileError in m_error. ok() is true exactly when that is empty, so a result is either a clean success or a failure. An operation that passes its point of no return and then hits a late close error or a folder-sync failure has no honest answer. Reporting failure invites a retry of something already in the file. Reporting plain success drops the doubt. I don't want to overload m_error or add a "partial" flag that ok() would have to interpret, because every existing check of ok() should keep treating this case as success.

So I'm adding a second optional, m_unconfirmed, filled only through a named constructor, landedUnconfirmed, plus an accessor that returns nothing when everything was confirmed. The default and error constructors leave it empty. Callers that commit changes, probably the writers and renamers, still need a look so they return this instead of an error after the commit point. Tests should pin down three things: a landedUnconfirmed result is ok() and carries the doubt, a plain success has no unconfirmed value, and an error result is not ok().